On the prompt list screen, the back button draws its arrow in the same primary colour as the "back to library" word. The arrow should be quieter, in the secondary text colour, while the word stays primary. That would match the intended visual hierarchy.

PlainButton has a single colour source today. paintEvent works out `color`, from color_ when it is set and otherwise the secondary level, and passes that same value to libraryStyle::paintSymbol and to the text. PromptListScreen sets the colour function to primary so the word stands out. That drags the arrow up to primary too, and there is no way to split the two.

I'll add an optional second function, symbolColor_, with a setter that calls update(), just as setColorFunction does. drawSymbol will use it when it is set and fall back to `color` otherwise, so every other PlainButton looks the same as before. A static QColor won't do. Like the existing setter, it has to be a function so it gets re-evaluated on each paint and follows theme or palette changes. The symbol drawing goes through the same lambda whether symbolAfter is set or not, so the symbol's position does not matter.

PromptListScreen then sets its back button's symbol colour to Level::secondary. The header needs the declaration and the member. If I test this, it should pin two things: with the override set, the symbol is painted in the override colour while the text keeps color_; without it, the symbol matches the text.